On some very hard puzzles, the explained solution path still contains steps of thousands of characters. Chains do not give a short proof of the digit there, and the players cannot read such a line. These steps should be said by a forcing net made of singles ("Auswirkungsnetz"), which takes each case in turn and ends with "Also steht in … in jedem Fall die …".

Before such nets reach players, we need evidence that every net places a digit of the solution. It must also follow from the board its deduction names, just as chains already do.

Today this test file checks honesty for the chains the explainer asks for. `ChainsThatProveADigitFollowFromWhatTheyName` walks every third puzzle of `HardSample`. For sampled cells it asks `FindPlacingChain` and `FindForcingChain` for the solution digit. Each proof that comes back must place exactly one digit, and the existing checks in that loop then hold it to what it names. With forcing nets now offered through `ShortestNetProofs`, which the explainer uses when a line runs past its limit, those nets need the same scrutiny. Without it, a net could reach a player while resting on strikes it never names.

The cheapest first step is to fold nets into the existing loop. I turn the fixed pair of chain finders into a vector of proofs and append the best net for each target, with `most` set to 1. The loop then runs its existing checks on nets unchanged. I add a `nets` counter and expect more than 20, so the test cannot pass by finding none. Renaming the test to cover chains and nets keeps its name honest.

Honesty by naming is not enough for nets. A net's deduction could claim to rest on something and still be verified only by the same code that built it. So I want a second, independent check: a deliberately naive search that knows only singles. `SinglesLeadTo` takes one digit as true and fills it in. After each round it looks for singles anew across the whole board, both cells with one candidate and digits with one place in a unit. It stops when the target is placed or the board has no way on. That happens when a cell has no candidates, a digit has no place in a unit, or a single conflicts with a placed digit or a struck candidate.

`SomeNetProves` then tries every empty cell's candidates and every unit-digit's places. It accepts a source when every branch leads to the target or to a dead end. A branch that is the target itself counts at once. Being slow and plain is fine for a test; not sharing logic with the finder is the point.

The edge cases need care. A digit already placed in a unit cannot serve as a net source, so I mark that unit-digit as failing. A cell already filled is skipped. Two singles for the same cell with different digits count as a contradiction. The same digit repeated is simply skipped. I check the target after each round's placements, not only at the end.

The new test, `NetsFollowBySinglesFromWhatTheyName`, runs every fourth puzzle. It applies up to 40 ordinary deductions and probes the board at steps where the step number modulo 8 is 4. At each probe it asks for up to two nets over all empty cells. For each net it pins down four things:
- exactly one placement, and it matches the solution;
- the text starts with "Auswirkungsnetz: ";
- the text contains the closing sentence naming the cell and digit;
- the reference search proves that placement on `WeakestBoard(grid, net)`, the weakest board the deduction names.

It stops at the first failure to keep the output readable, and requires more than 20 nets checked. Around this, the header declaration, the ForcingNet technique and its count, and the explainer's use of nets for long lines must land together. The long puzzles also belong in the solution-path tests.